When the song tool adds "disconnected" files to an iPod song list, every found file is copied onto the iPod as a new song, even a file already inside the iPod's music folder. That copy leaves the song on the iPod twice and uses room it does not need. A file already below the music folder should instead become a track where it lies, with nothing copied or moved. The database should be saved the same way it is for copies. A signed database should still be refused, and the refusal should name the iPod understandably.

Today AddFileToLibrary clears keptFile and hands every file to CopySongToPod, keeping the copy. For a file the tool found inside the iPod's own music folder, that writes a second file holding the same audio. The performer then deletes the found file once the copy is saved. So the song is moved around for nothing and temporarily needs space. I want a branch: when IsBelowMusicFolder says the path lies under m_rootPath (a strict prefix, so the root itself doesn't count), AdoptMusicFile runs CheckChangeable and reads the song with ReadSongFile. It refuses with -4 via CheckNotHeld when a track already holds that song. Otherwise AddTrackAt adds a track pointing at the existing file and sets keptFile to it. Because keptFile is then the same file, the performer keeps it.

The signed-database refusal lives inside CheckChangeable. I'm splitting it out as RefuseSignedDatabase so other callers can use it alone. When SysInfo gives no model number, the log should name the iPod by GetPodName instead of printing an empty model. CheckRoomForSong bundles the changeable check with PodDatabaseRoom's room check, so it can report -15171, -15265 or -102394 before writing. Adopted tracks should still count toward SaveBatchWhenDue batches and be flushed by SaveAddedFiles. On the performer side, a no-space result no longer stops add-disconnected rows, since an adopted file needs no room. Saving also moves to a single call after all rows.

Tests should pin down several cases. A file under the music folder yields a track at its own path with no new file. A file already held returns -4 and adds nothing. A file outside the music folder is still copied. On a signed database, nothing is written and the error is logged once, naming the iPod when the model is unknown.